Private member variables in the audio code use lower camel case after the prefix, such as m_handle, m_readOffset and m_sampleRate. The rest of the codebase is moving to an upper camel case form after the m_ prefix. The MP3 decoder wrapper is one of the classes that still uses the old spelling, so it reads differently from its neighbours and makes the naming rule harder to enforce. Its members should follow the same convention as everywhere else. There must be no change in behaviour: decoding, seeking and the memory-backed read callbacks have to work exactly as they do now.

Mp3Stream wraps an mpg123 handle over an in-memory byte vector. The vector is held in m_file. m_readOffset tracks the read position for the custom reader. m_handle holds the decoder. m_sampleRate and m_length are filled in by Open() after mpg123_getformat and mpg123_scan succeed. The destructor closes and deletes the handle if one exists. Read() loops over mpg123_read. Seek() clamps the frame to 0..m_length and calls mpg123_seek. The static ReadCallback and SeekCallback cast the opaque pointer back to Mp3Stream and work on m_file and m_readOffset.

The problem is only about naming. Other classes in this set (SoundBuffer, MusicStream, the Arranger in the generator code) are being moved to m_PascalCase at the same time, so this class has to follow. I rename each of the five members to m_File, m_ReadOffset, m_Handle, m_SampleRate and m_Length. I also update every use in the constructor initialiser, the destructor, Open, Read, Seek and the two callbacks.

I could leave the .cpp alone and add reference aliases, or do only the header. I reject both. Aliases would add state and confuse the copy-deleted class, and a half rename would not compile. A plain mechanical rename across the header and source is the smallest honest change. I keep the logic, the comments, the flow, the constants (kStereo, kMaxIdleReads), the clamping and the SEEK_SET/SEEK_CUR/SEEK_END handling exactly as they are.

Edge cases come from missed spots. The callbacks reach the members through stream->, not this, so a simple search for "m_file" inside member functions alone could skip them. I grep for the lowercase names across the whole file. The header's inline accessors SampleRate() and LengthFrames() return the members directly, so they need the new names too. Public method names do not change. MusicStream calls LengthFrames(), SampleRate() and Seek(), and those stay the same, so callers should not break. MusicStream's own members are being renamed separately. I should still check that nothing else reaches into Mp3Stream privates, for example through a friend declaration. That probably does not happen, but it needs a look.

Outside this file, the header declaration block has to change together with the source, or the build fails. The initialiser order must still match the declaration order. Only m_File is initialised in the constructor list, so there is no reordering risk. The member declarations stay in the same order with the same types and default initialisers.

For testing, behaviour should be identical, so the existing decoding tests are the main check. Any test that opens an MP3 from memory should report the same SampleRate and LengthFrames. It should read the same frames, and seeking to 0, to the middle and past the end should still clamp to the length. A compile of the whole audio module is the first gate, since any leftover lowercase name is a hard error. I also want a quick check that opening invalid bytes still returns no stream and that the destructor runs cleanly when m_Handle is null.